The file-list host header defines its own helper for joining a folder and an entry caption into a full path, while the browse code already has a way to do this. There should be a single place where full paths are formed, so the shred command and the browser cannot drift apart.

Today the host header carries an inline EntryPath. It joins the folder and the caption, putting in a "/" unless the folder already ends in one. The shred command calls it for every selected name. ui/browse/item_id.h offers FullPath, which does the same job for the browser. Having two joiners means a fix to one, such as handling the root folder or a trailing separator, can miss the other. I drop EntryPath from the header and point the interface comment at FullPath, so implementers and tests know where paths come from.

The shredder then includes item_id.h and calls FullPath(folder, name). I still need to check that FullPath treats a trailing "/" the same way, so that "/" plus a name gives a single slash. I also need to grep for any other callers of EntryPath. A test should pin both forms: a folder with a trailing slash and one without.